Deep folder trees break the store. A tree nested deeper than the system's path limit, for example a couple of thousand levels of one-character folders, cannot be deleted from the store: the delete fails partway or leaves folders behind. Copying a deep source folder into the store also gets slower with every level and can report a misleading reason for entries it could not reach. Deleting such a tree from a folder whose own path fits should remove every level, keep each folder's manifest locked while that folder is emptied, and count progress correctly. Copies should stay fast and report the system's real error.

Right now RemoveStoreTree recurses. For each folder it builds every child's full wide path, looks the child up by that path, and calls itself on subfolders. Once the path grows past the system limit, LookAtEntry and the later RemoveEmptyDirectory calls fail, so a deep tree is never fully removed. The recursion depth also follows the tree depth. When manifests are held, the code opens each FolderManifest by path through ManifestPathOf, and that breaks at the same depth. The copy side has a related cost. AddDirectoryIn calls OverlapsStore at every level, which resolves a canonical path each time, and MakeEntryFolder calls CreateDirectoryPath, which probably walks every component of a path that keeps getting longer.

For removal I want to use util::RemoveFolderTreeAt. It walks with a stack of open folder descriptors, and each folder is reached from its parent with openat. The store's own behaviour goes into an IFolderRemoval implementation. FolderEntered shows the folder name for depth greater than 0, which matches the old rule of showing only subfolders, and opens that level's manifest. I name the manifest through /proc/self/fd/N rather than by path, so the name fits under the limit and the lock belongs to this exact open folder. IsLeftToCaller skips the manifest names. FolderLeaving pops the held manifest. If anything in the folder stayed and manifests are held, it returns ENOTEMPTY so the folder and its manifests remain, just as the old code returned early. Otherwise it unlinks .manifest and .manifest.bak relative to the descriptor. EntryRemoved and FolderRemoved each count one progress step. A folder that FolderLeaving keeps never gets FolderRemoved, so I count its step there when a manifest unlink fails. The link case and the not-a-folder case stay before the walk. The old code returned ENOENT as success on the final removal, and I still need to check how RemoveFolderTreeAt handles a folder that vanishes.

For the copy, the whole-path overlap check only matters for the first folder, because below it only a symbolic link can lead into the store. I keep OverlapsStore at depth 0 and, in AddChildFolder, for children that are links. For everything else I compare identities against a set of destinations. That set holds the store root and every folder above it, m_folder and everything above it, and each entry folder while it is being filled. The entry folders are removed from the set afterwards, but only if this level added them. That costs a set lookup per level instead of a path walk.

In MakeEntryFolder, the parent usually exists already, so a single mkdir is enough, with EEXIST counted as success. I fall back to CreateDirectoryPath only on ENOENT.

When AddChildFile meets an entry it cannot stat because its path is too long, it currently reports ENOENT or EINVAL. That is misleading. I look at the entry again and keep the system's error when it is neither 0 nor ENOENT.

The tests should build a tree of about 2200 "/1" levels with a file and a .manifest at the bottom. They should check that deleting the deepest folder by its over-limit path fails without reading as ENOENT. They should also check that deleting from the top succeeds, leaves nothing behind, removes the store listing, and records exactly one progress step per folder plus one for the file. Each level keeps its folder and its manifest lock open, so the test needs to raise the open-file limit or skip when it cannot. A separate test should confirm that another writer cannot lock a folder's manifest while the delete is emptying it.